The list reader manages its own raw file descriptor, with a hand-written move constructor, a destructor and a manual close. Other file code in the project already relies on a shared descriptor owner and shared platform helpers. The list reader should do the same, so that descriptor ownership is uniform and there is less platform code repeated across files.

Today ListReader keeps an int fd_ defaulting to -1. Its move constructor swaps the descriptor out with std::exchange, the destructor calls close(), and close() checks for fd >= 0 before calling ::close and resetting the field. Opening goes through openRetry with O_RDONLY, sizing uses ::fstat, and readRecord contains its own EINTR read loop. All of this duplicates what FdGuard from OpenRetry.h and the platform helpers already provide. I will make fd_ an FdGuard. That lets the move constructor be defaulted and the destructor go away, because FdGuard closes the descriptor itself. The move constructor stays noexcept, which probably matters for the std::optional<ListReader> that openIfExists returns.

In the source file, open() will call openLockedForReading and describeOpenFile. next() and close() will use fd_.get() and fd_.reset(). readRecord will reduce to a check that readFully returns the full record size. Tests should cover three things: a moved-from reader returns nothing from next(), the descriptor is closed exactly once, and count_ still matches the file size divided by kItemRecordSize.